Two places that wait on a child process, the interruptible wait in the restore path and the watched command runner, each keep their own identical copy of the code that opens a pidfd for the child. The copies are free to drift apart. One shared way to get that descriptor is wanted, next to the other child-process helpers, so both waits behave the same.

Right now the restore interrupt file and the command runner each define a file-local open_pidfd. It calls syscall(SYS_pidfd_open, pid, 0) when the headers have that number and otherwise returns -1. Both callers wrap the result in a unique_fd. When it is -1, they fall back to looking again after short sleeps; the interrupt wait's comment says every 100 ms. The copies match, but their comments already say slightly different things. I want one definition, and the child helpers are the natural home because they already hold start_child and the wait helpers. So I'm adding open_child_pidfd there, declared in the header with a comment covering both the readable-on-end behaviour and the -1 fallback. The sys/syscall.h include moves with it, so both callers can drop it. I'm not adding the pidfd inside start_child, because callers open it at different moments; the runner opens it only after closing its write end. Since pidfd_open is called with flags 0, I should check that the close-on-exec wording in the header comment is accurate.

The fallback on kernels or headers without pidfd_open has to stay intact, and the interrupt wait still blocks the held signals before it opens the descriptor. Existing tests that check the child is reaped should keep passing. Those tests can also share a single process_gone helper instead of each suite keeping its own /proc parser, which is the same kind of duplication.